Long reports are slow to produce as PDFs. The cost of each page rises with the length of the document, so a report that runs to tens of megabytes takes far more than its share of time and memory, while a short bill is fine. The document's PDF output should cost about the same per page whatever its length. Nothing a caller sees should change: every page and row must still read back, the footer's page count must still be right, and the author and other information must still appear in the finished file.

Right now Document gives the QPdfWriter a QBuffer opened write-only and lets the writer stream the whole file into it. When painting ends, paint() closes the buffer and takes over its QByteArray with std::exchange, so that last step makes no copy. It then passes the bytes to pdf::exactMediaBox and, when an author is set, to pdf::withInfo, which appends an information dictionary. The trouble comes earlier, while the file is being written. The buffer is one contiguous array, and as it grows into the tens of megabytes it keeps running out of room. Each time, the array is reallocated and everything written so far is copied into the new block, and the old block is left behind. So every page of a long report costs more than a page of a short one.

My plan is to replace the QBuffer with a small QIODevice of my own, a nested Document::Output, that keeps the output as a list of pieces. A piece is never moved once it has been filled. The first piece is 64 KiB, which holds a typical bill. Each later piece is reserved at twice the capacity of the one before it, up to a 4 MiB limit, so a huge file doesn't get a huge final piece. writeData loops and fills whatever room the current piece has left. A single write can be larger than that room, so it has to be split across pieces. The device also keeps a running total of bytes written. readData just returns -1, because the writer only ever writes.

When the file is complete, a take() method reserves the total size plus some extra space in one go, appends each piece, and drops the pieces as it goes. That produces one copy at the very end in place of many copies along the way. The extra space, kRoomAfter at 16 KiB, is there so that withInfo can probably add the information dictionary without forcing another reallocation. One alternative is to reserve a large QBuffer up front. That fails because we can't know the final size ahead of time, and a big reservation would be wasted on short bills. A temporary file would add disk I/O for no benefit.

I still need to check whether exactMediaBox changes the bytes in place or makes a new array. If it makes a new array, the reserved extra space may not survive into withInfo. That costs some speed but doesn't affect correctness. In the header, the QBuffer include goes, and a forward-declared Output class replaces it, held in a unique_ptr. Because of that, Document's destructor probably has to be defined in the .cpp file, where Output is a complete type. I also need to include QIODevice and algorithm.

The test should produce a document large enough to go past the first two pieces, which is more than 192 KiB. Something like a table of 4000 numbered rows, with a footer and an author set, would do it. The test should confirm that the PDF parses, that its page count matches pageCount(), that the row markers counted across all pages total exactly the number of rows, and that the last page contains the final row and the correct "Page N of N" footer. It should also check that pdfinfo reports the author, which proves the information dictionary still gets attached after the pieces are joined.